The notification-area icon looks blurry, especially at display scaling above 100%. Windows shrinks the 32-pixel image down to tray size when the icon already contains images at the right sizes. The tray should show the icon's own image that matches the screen's small-icon size, so it stays crisp at every scaling.

Today `Win32TrayShell::data` fills in `NOTIFYICONDATAW` with `LoadIconW(instance_, MAKEINTRESOURCEW(state.image))`. `LoadIconW` always gives the standard large icon size, which is 32 pixels at normal scaling. The shell then scales that down to the tray's small size, so the pixels blur. The resource probably already holds 16, 20, 24 and 32-pixel images, and they go unused.

I'll switch to `LoadImageW` with `IMAGE_ICON` and ask for `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. That way the loader picks the matching image for the current scaling. I'll keep `LR_SHARED` so the handle works the way `LoadIconW` handles do: it is shared and cached, and nobody has to call `DestroyIcon` on it. That matters because `data()` runs every time the state changes, and nothing here frees the old icon. Without `LR_SHARED`, each call would leak a handle. A unit test can't easily check pixel size. Checking by eye at 100% and 150% scaling, plus confirming that `hIcon` is not null for each state image, is the practical check.